The ProfileStore folder-names test sets XDG_DOCUMENTS_DIR and then unsets it for good, which wipes any value the developer or CI environment already had. Later tests in the same process then see a different environment. The test should leave XDG_DOCUMENTS_DIR as it found it.

Today the FolderAndFileNames test clears the documents folder with SetDocumentsFolder, points XDG_DOCUMENTS_DIR at a temp "xdg" path, checks DataFolder, and then calls unsetenv before checking DefaultDocumentsFolder against HOME plus "/Documents". If the variable was already set in the environment, that value is simply gone afterward. That is a leak between tests and probably makes later results depend on test order. Unsetting is still needed for the HOME fallback check, so I don't want to drop it.

I'll capture getenv("XDG_DOCUMENTS_DIR") into a std::optional<std::string> before overriding it. I copy it because the pointer getenv returns may not survive setenv or unsetenv. After the HOME check I call setenv again only if a value existed. If there was none, the variable correctly stays unset. While I'm there I'll brace the HOME if-body, since the EXPECT_EQ macro expands to more than a plain statement. The test should keep asserting both the XDG-derived DataFolder path and the HOME fallback.